kdcfg refuses `--parity even` and exits as if the arguments were wrong, so devices that use even parity cannot be configured. Even parity should be accepted like the other parity settings, while an unrecognised parity value should still be reported as a usage error.

The `FailuresHaveTheirOwnExitCodes` test uses `--port /dev/x --parity even info` as its example of a bad-argument invocation and expects exit code 2. That only holds because the option parser currently rejects "even". Once even parity is accepted, that command gets past argument parsing and probably tries to open `/dev/x`. It would then fail for a different reason, likely with a different exit code. Either way the test would stop checking what it is meant to check, which is that an invalid parity value maps to the usage-error code.

I am keeping the case and swapping in a plainly invalid value, "evn". It looks like a typo of a real setting, which is the realistic way users hit this error. The test still expects exit 2, so a rejected parity value stays distinct from device failures. The parsing change that accepts "even" still needs a look elsewhere. That path probably deserves its own check that "even" is parsed into the right setting.